In the CLI print command, a failed PDF export and a print the user cancelled look almost alike. Today the code only checks whether an error text came back. The printing layer's API is being reshaped, so the command needs to tell a real failure, with its message, apart from a cancellation. Both should still fail with a clear message on stderr.

RunPrint now fills the table with printing::FillTaxPaymentTable, then calls printing::PrintToPdf under an OffscreenApplication. The progress callback returns g_signal == 0, so a signal stops the print. The result is a std::optional<Text>, and any value means "print the error and return kExitFailure". The printing functions are being renamed to lower camel case (fillTaxPaymentTable, printToPdf, and makeTaxPaymentTable for the other callers). printToPdf now returns Outcome<printing::Finished>, so I have to adapt this call site rather than keep a shim.

The new result has two ways to fail. An empty Outcome carries a problem whose message I report. A value other than Finished::Done means the callback stopped the job, and I report "cancelled". I keep the endIfSignalled() calls before and after printing. A signal is usually caught there first, but if the callback cancels and nothing is caught, the user still gets a message and a non-zero exit instead of a silent partial PDF. FinishOutput must only run on Done. A test should cover three cases: a write error whose message reaches stderr, a cancelled print that returns kExitFailure with "cancelled", and a normal run.